A single connection to the print server does not stick to one timeout. The setting is read again when the connection is opened, while the scheduler is silent, and when the failure message is written. If it changes in between, the connect wait, the silence cutoff and the reported seconds can all disagree. Each connection should keep the timeout that was in effect when it was opened.

Separately, a queue's numeric attributes, such as the printer state, come back as descriptive text instead of the numbers the library uses. Callers need those numbers to compare them reliably.

Right now the CupsConnection constructor calls PrintServerTimeoutSeconds() and multiplies it by 1000 as a plain int for httpConnect2. onSilence calls the function again on every poll and compares silence against it in milliseconds. failure() calls it a third time for the "did not answer within %2 seconds" text. Three reads can give three answers if the setting moves while the connection is alive. I will read it once in the constructor and store it as a qint64 member in milliseconds, timeout_, which defaults to 0. onSilence compares against that member, and failure() prints timeout_ / 1000. Because the stored value is seconds times 1000, that division gives back the whole seconds that were read. httpConnect2 takes an int, so I cast the stored value. Doing the multiplication in 64 bits first avoids int overflow in the product, but a very large setting would still be narrowed by the cast. How large the setting can get still needs a look.

In CupsDestination, every attribute that is not a URI goes through ippAttributeString. For enums, that probably yields keyword names like a state word rather than its number. I will add a branch for IPP_TAG_ENUM and IPP_TAG_INTEGER that formats ippGetInteger(attribute, 0) with %d, so printer-state comes out as 3 to 5. Like the URI branch, this keeps only the first value, so a multi-valued integer attribute loses the rest. I should check whether any caller relies on the old text form or on several values.

Tests should cover three things. Changing the timeout setting after construction must not change when timedOut_ trips or the seconds in the failure message. A queue's printer-state must be reported as a digit from 3 to 5. A plain integer attribute must be reported as its decimal value.